Drawing a large opaque photo costs far more than it should. The common case is an image with no alpha, drawn at full opacity with no soft mask, no blend mode and no halftone, onto an 8-bit-per-component raster of matching layout. Here each target pixel is only the average of its source pixels, stored as is. Yet every pixel still goes through the general paint path and re-checks conditions that hold for the whole image. I want this case to be much faster, with output that is pixel-for-pixel the same. That includes clip-path results and the reported modified region.

In drawImage, walkTarget drives an ImageVisit for each covered target pixel. ImageVisit::pixel sums the source samples for that pixel into acc, averages them and then goes through the general per-pixel painting. That is probably paintColorPixel. It asks, pixel by pixel, about fill alpha, soft mask, blend function, halftone and raster format. It also updates the modified region. For a big photo these checks and calls cost more than the store itself. Yet in the simple case none of their answers change from one pixel to the next.

My plan is to decide once, in drawImage, whether the whole image qualifies. The conditions are: layout.alphaAt < 0, no halftone, a non-null raster->data(), a mode other than colorModeMono1, componentsForMode(rasterMode) equal to layout.bytes, clampAlpha(state->fillAlpha) == 1.0, no mask and no state->blend. When all hold, I hand the visitor a small description of the store. It holds the data pointer, the stride, the bytes per pixel, the raster size, the clip and a place to gather the touched box. The visitor carries a pointer to it, and pixel() takes a separate storeDirect path when the pointer is set. I could instead add a fast branch inside paintColorPixel. But that branch would still be reached once per pixel and would still run its tests there. Choosing at the image level removes the work, not just part of it.

storeDirect still has to do the truly per-pixel work. It skips pixels outside the raster and tests the clip with containsPoint unless px.noClip says the pixel is known to be inside. When px.cols * rowCount is 1, as when scaling up with one source pixel per target pixel, I copy the bytes directly with no division. Otherwise I sum and average with averageByte, as the general path does. The output then matches the unaccelerated path.

The modified region needs care. The general path probably extends it per pixel. Here I track the min and max x and y of the pixels actually stored. At the end I call extendModified once for each of two opposite corners, and only if at least one pixel was stored, which I check with x0 <= x1. Clipped-out or off-raster pixels must not widen the box. Capture is not affected. recordDrawn needs alphaAt >= 0, so direct and recordDrawn never hold together, and captureBox still runs as before. Both the uint32_t and the uint64_t sum widths need the new field in their ImageVisit setup. I also need climits for the INT_MAX and INT_MIN starting values of the box.

A few edge cases matter. A flipped matrix yields negative scales, and the bounds check must hold in that case. A clip that cuts some rows and leaves others whole mixes noClip and tested pixels. A BGR raster must store in source order as long as the component counts agree. Mono1 is excluded because it packs bits.

The test should compare a clipped drawing against an unclipped one. Every pixel the unclipped draw paints and the clip holds must match exactly. Every other pixel must keep a background colour that no image pixel uses. The modified box must equal the box of kept pixels exactly. It should cover grey, RGB and BGR rasters, with scaling both up and down and a flipped matrix. It should use a triangle clip that cuts rows, with enough pixels inside and outside to mean something.